Two places build a number inside a fixed-width field, and each does it its own way. One follows the compiler's output and one follows the simplified samples. The blank counting, the fit check and the assembly of sign, digits, point and exponent are duplicated and could drift apart. I want one shared field layout used by both, with each rule's differences kept as they are, so the two outputs stay consistent.

Today the compiler-side `Lay` does its own layout. It works out F0.d's width, prints asterisks for a field of one character or of two with a sign, puts a zero before the point only where a blank is left for it, and uses a comma when `modes.nComma` is set. Separately, `CutPointed` counts blanks and joins the sign, the digits and '.' itself. `CutExponent` then appends the exponent after a call that was sized with `nAfterWidth`. I'll move the core into one exported function in the header, taking the parts and a rule enum. `Lay` becomes a thin wrapper around it.

`CutPointed` will take the exponent string instead of `nAfterWidth`. It still checks the width before building any digits. `CutExponent` needs an early bail-out when 1 + nDigits > w, so it never builds an exponent that cannot fit. Under the simplified rule, the edge cases to watch are: no leading zero, no asterisks, always '.', and an empty `out` when the parts do not fit. Tests should pin down that both rules produce the same output as before, including F0.d for zero and nonzero values, w of 1 or 2 with a sign, and E fields that overflow because of the exponent.